The golden-report test for the sample DAISY books skips itself when the sample files are missing, so a broken or missing samples directory looks like success. The samples are expected to be present, so their absence should fail the test loudly and name the missing file.

Right now ReportMatchesTheBooksOwnFiles builds the control path from SamplesDir() and the book's control file. If that path doesn't exist, it calls GTEST_SKIP with a "no samples at" message. That made sense while the samples might not sit beside the tree. Now they should always be there, and a skip just hides a misconfigured SamplesDir or a renamed book. I'll replace the skip with ASSERT_TRUE on the existence check and stream the full control path so the failure names what's missing. I'll also drop the header comment's sentence about skipping, since it stops being true.

The same pattern exists elsewhere. The CLI BookClips check should assert on its speechgen clip, though its ffmpeg skip stays. The robustness test's early skip on the first sample's folder under the samples root should go. Other sample-dependent tests probably need the same look. With the assertion, a missing book fails its own parameter instance, and the golden-empty assertion still catches a missing golden.